The command line runs sessions for real, with no other mode. Users want a dry run (check=1) that only reports which rows the destination would refuse. They want a rejectfile= that keeps the rejected rows. They want a sqlfile= (with sqlfile_unicode=1) that writes an SQL script to run later instead of writing to the database.

Today the command-line processor carries only Verify (-1, 0 or 1) as a run-wide override, and the batch/workspace runner has a matching Verify that it hands to each session. The new keys check, rejectfile, sqlfile and sqlfile_unicode have to travel the same way. They need to live on the processor after parsing. They also need to live on the runner that opens each session file, so the values can be put onto that session's TConvertOptions (CheckOnly, RejectFile, SqlFile, SqlFileUnicode) before it runs.

I follow the Verify pattern and do not put the values in a shared struct. That keeps both classes flat and consistent. An empty RejectFile means "use the session file's own RejectFile", so it only overrides when set. CheckOnly and ScriptFile are never saved to session files, so they are plain run flags. The processor still needs to copy these fields into the runner wherever it copies Verify now. That code needs a look, along with the check that refuses check=1 together with sqlfile=. A test should pin down that a session's own RejectFile survives when the key is absent and is overridden when the key is given.